The chord factor k_n of RHS joints is documented only as being taken "at the joint's β", which leaves open which β is meant. For T, Y and X joints it should come from the first brace's β, and the code should record that β. The Snap_RHS_Beta declaration also needs to go from this header. The reason is that each brace's chord face and side wall checks must use a k_n that matches its own β, not a single shared value.

Today RhsCheck carries one kn, commented as the chord factor at the joint's β. Snap_RHS_Beta is declared alongside it and rounds β to 0.85 or 1 when it lies within 0.001 of either. The T/X code passes c->kn into Tx_Face, Tx_Face_Moments and the β = 1 interpolation end. The K-gap code works out its own β through static helpers. I am moving β into a shared joint_beta header and giving TxModes its own kn, so each brace's modes use the factor for their own β. The face check will take kn and η as parameters.

The joint-wide kn stays, but it needs the β it was computed at beside it. That is why I am adding kn_beta and documenting that for T, Y and X joints it is the first brace's β. Snap_RHS_Beta leaves this header. Its callers, and the snapping itself, probably move to joint_beta.h, and that still needs checking. A test should pin down a two-brace X or T joint whose braces differ in width, so that each brace's face check uses its own k_n. It should also cover β within 0.001 of 0.85 and of 1.